When a run-once Notification fires and shows a picture, the program must switch that Notification off. Today there is no guarantee the switch-off reaches the working database before the picture is on screen. If the program is killed while the picture is up, the record on disk can still say Active, and the Notification fires again on the next start. The switch-off should be on disk before the picture is shown. The rest of the record should stay exactly as it was, down to stray bytes in the unused tails of its strings.

A firing of a run-once countdown has two visible effects. It clears the record's Active flag, and it puts the picture up through the temporary bitmap in the program folder. Only the order between the two matters for a crash. If the flag is written lazily, at exit, or after the overlay is built, a hard kill in between leaves a record that looks untouched. The working database now keeps an in-memory copy of every record's raw bytes, and writeRaw writes through the file first and then updates that copy. So the switch-off can be a raw patch of one byte that goes to disk at once. The firing path probably needs a look to make sure it issues that write before it saves tmp.bmp.

I want the switch-off to patch the record's raw bytes, not decode the record into a TNotificationRecord and encode it again. A round trip through the short-string fields would likely rewrite each string's unused tail with zeros. That changes bytes the user never touched, and a byte-for-byte check against the original record would fail. Keeping the raw copy, as the cached records now allow, keeps the rest of the record identical.

The check belongs in the whole-program test, because only a real process can be killed at the wrong moment. I build the files by hand. The list has a 960-byte header with -1 at offset 300 and 1 at 952, then one 960-byte record. That record is "Kettle" with a picture path at 328, DisplayImage at 584, the small-window overlay type at 585, "Countdown" at 892, 2 at 924, 5 at 932, and Active at 938. I also set a 0x7f byte at 700, inside a string's unused tail. The picture is a small blue BMP saved with QImage, so QImage joins the includes. The settings store chsb.rez is 4×272 bytes, and its first entry holds the list path with every character shifted up by one, so the program opens the list at start.

The test starts the program and polls for tmp.bmp for up to 15 seconds. It fails with the process's stderr if the file never appears. Then it sends SIGKILL, so nothing gets a chance to flush at exit. After that it reads chdb.res and checks three things. The file is exactly two records long. Byte 960+938 is zero. The whole second record equals the original bytes with only Active cleared, which also proves that the 0x7f at 700 survived.